There is no way to produce a JARL electronic log from the File menu today. Only the Cabrillo and other CSV exports are offered. Operators who submit contest logs to JARL need a menu entry that creates that log directly, instead of converting it by hand elsewhere.

The File menu's export submenu in addFileMenu ends with the ログ太郎のパパv8 CSV entry, then closes the submenu before the exit item. Elsewhere the JARL format is becoming a writable kind with writeJarlLog and a "_JARL" name suffix. Its save handler, onExportJarl, is being bound to Command::ExportJarl in registerSaves. None of that is reachable until the command appears in the menu. So I add an item for C::ExportJarl with resource ID ID_EXPORT_LOGTARO's sibling, ID_EXPORT_JARL, the label "JARL電子ログ(&J)..." and a status-line hint.

I put it after its own separator at the end of the export submenu rather than among the CSV entries. It is a submission document, not another log interchange file, and the trailing "..." signals that a dialog follows. I still need to check that the &J accelerator doesn't collide within the submenu. I also need to check that ID_EXPORT_JARL exists wherever resource IDs are defined. A test should confirm the menu contains an entry mapped to C::ExportJarl and that invoking it reaches the JARL save handler.